The graph screen keeps its settings and working state in process-wide globals (the offsets in gAryOffSet, the scale label, the acquisition's counters). The screen, its windows, its acquisition and the view file's GRAPH section all reach into those globals. As a result, the graph's state cannot be owned by whoever sets up the program, two screens cannot be kept apart, and the code cannot be tested without touching shared state. The wanted outcome: the graph screen works on a graph state handed to it at registration, and the view file reads and writes that same state.

Today GraphScreen is built from a host, the monitoring services and an amplifier. It reads the graph's settings as globals: setPanelScaleTexts reads gAryOffSet[w] directly and calls subDispScaleYLabel() with no arguments. The WindowsInUse view redraws through redrawWindowsInUse(point). The window and setting-panel factories take no state. The view file's fields come from a free graphViewFields() table, and registerViewFileFields takes nothing. Every piece finds the graph state on its own, which is why none of it can be given a particular state.

I will hand GraphScreen a GraphModel reference, taken before the host and the other arguments. The screen stores it first among its members, so it is initialised ahead of the things that use it. WindowsInUse, GraphAcquisition and a new GraphViewFields each get the model. The screen exposes model() as a GraphService override, plus viewFields(). I could have kept graphViewFields() as a free function and pointed it at the model, but its table carries rules bound to one model. So the screen owns it as a member, and registerScreens passes graph.viewFields() to registerViewFileFields. That keeps the table registered only while the screen and its model live. The screen is rebuilt on every registration, so the table is rebuilt too, and it must not outlive the model.

Several other pieces have to change with it. The startup code gains a model parameter through registerProgramScreens and registerScreens. createGrpWindow, createGrpSetting, storeSample and sendStartCommands take the model. Settings move from globals to model_.settings. A test should build a screen from a model with known offsets and check that the panel's offset text and the view-file table reflect that model. It should also check that a second registration binds the table to the new screen's model.